The names of the files a run writes (verdicts, results, clubs, the results page, the reports folder) are spelled out separately where outputs are written and where the results folder decides what it may replace whole. They can drift apart. Both places should share one definition.

Right now writeOutputs joins the output folder with literal names: "verdicts.csv", "results.csv", "clubs.csv", "results.html" and "reports". The results folder code keeps its own array of the four files plus a separate "reports" constant. Its holdsOnlyOutputs check relies on them through ResultsFolder::isOutputName. If someone renames an output in only one place, the folder would refuse to replace a folder holding only outputs, or would treat a stray file as an output. I want named constants in the results folder header, next to the class that depends on them, and writeOutputs should use those. The folder source can then build its five-name list from the same constants. isOutputName can move into its anonymous namespace, because nothing else probably needs it. Callers of the static member still need a look.

A test should check that, after a run, holdsOnlyOutputs accepts the written folder, and that the folder is then replaced whole. It should also check that an extra file still blocks the whole replacement.